Dates and times in stored data are currently built as local-time values. As a result, a value near a daylight-saving switch can be moved or made invalid, and each one needs a time-zone lookup. Loading large tables is slow because every date column of every row is parsed through the general format parser. Stored dates should mean exactly the date and time that are written, with no time zone. Every path that produces a date should agree on this: text input, literals, conversions, date numbers and database reads. Reading ISO dates from the database should also be cheap.

Right now ParseDateTime, NumberToDateTime and the callers in the field conversion and literal code build QDateTime(date, time). That gives local time. A time like 02:30 on the night the clocks go forward does not exist in local time, so Qt adjusts it, and any value may need a zone lookup. The SQL value reader also calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" and falls back to a second date-only fromString. That is a general format parse, run for every date of every row, which is costly on bulk loads. I want one meaning for stored dates: a wall-clock value held as Qt::UTC, so no daylight-saving rule applies.

I'll add WallClock(date, time), with midnight as the default time, and ToWallClock for QDateTime values that come from elsewhere. ToWallClock keeps the date and time fields and sets the spec to UTC. Invalid values and values already in UTC pass through as they are. The fromString result in ParseDateTime goes through ToWallClock, and the other construction sites call WallClock. For the database path I'll write ParseIsoDateTime by hand. It needs at least 10 characters, with '-' at positions 4 and 7. It reads the time only when the text has 19 or more characters with ':' at 13 and 16. A digit helper returns -1 on any non-digit, and the result is invalid unless all parts are non-negative and QDate and QTime both accept them. Any other suffix is ignored, as the old left(19) behaviour was. I'm choosing this over caching a QDateTime format object because the positions are fixed and the function gets called on a hot path.

Callers in the field conversion code, the literal converter, sqlvalues and the new direct sqlite reader all have to switch over. Any remaining QDateTime(date, time) construction probably needs a look too, since comparing UTC values against local ones would give wrong results. Tests should check that a date-only string parses to midnight in UTC. They should check that a time in a DST gap survives unchanged, and that malformed inputs like "2024-13-01", "2024-1-01" or letters among the digits come back invalid. NumberToDateTime should round-trip with DateTimeToNumber.